When the detector screen of single photons is shown, saving data still writes the last finished run's dots, under a name made from that run's photon count and seed. Instead, the export should contain the screen's landed hits and use a matching suggested name. While the screen is shown, the data action should only be available when hits have landed. Otherwise, what the user exports does not match what they see.

Right now PictureActions reads its data only from the session's last finished run. hasData checks whether lastFinished().dots is empty. dataCsv passes lastFinished() to DataExport::csv. suggestedDataName builds its name from the run's photon-count setting and session_.seed(). The detector screen is a separate source with its own hits and its own random seed, so none of these three notices it. I'll branch on the screen. When session_.screen().isShown(), the name comes from HitsExport::suggestedName with the screen's seed, not the session's. hasData requires screen.count() > 0, so an empty shown screen has nothing to save even if an older run left dots.

For the CSV I key on screen().hits() being non-null. That is the same test as isShown(), since hits_ is the optional, and it gives me the pointer directly. The headless path probably needs the same switch, so both exports agree. A test should pin three things. With the screen shown and zero hits, hasData is false even though a finished run has dots. With hits, the CSV and the suggested name come from the screen. With the screen hidden, the behaviour is unchanged.